When the portrait mask is a few rows shorter than the picture, because its working scale rounds down, the bottom rows of the portrait tone pass get no mask at all and lose the portrait treatment. Rows below the mask should reuse its last row, and a mask with no rows should mask nothing.

Right now ToneCurveHSVPortrait computes mW and mH from the mask region. For each row y it passes portraitMask.GetRow(y) to ToneHSVPortraitRowBlock only when y < mH, and nullptr otherwise. A mask built at a rounded-down scale ends a row or two short of H, so those last rows get a null mask. I don't want to rescale or pad the mask. Instead I'll read rows clamped into the mask with RegionRowClamped, the same approach PastePortrait and the face-intensity code are moving to. That keeps the tone pass and the paste step in agreement about which rows are masked.

RegionRowClamped requires at least one row. So I only check once whether RegionH is positive, and I pass nullptr for every row when it is not. mH is then no longer needed. Columns stay as before: mW still limits what the row block reads, and pixels past it get no mask. A test should use a mask shorter than the picture and check that the bottom rows match the mask's last row. A second test should use a zero-height mask and check that nothing is masked.